The message window is laid out in 96 DPI pixels only. On a high-DPI screen its minimum size, its 800 × 600 ceiling and its 15 × 20 growth steps stay in raw pixels. Scaled text then outgrows a window that is too small and stops growing too early. The window's limits and growth should follow the screen's DPI, so that long messages fit as they do at 96 DPI. Callers that do not care about DPI should keep today's behaviour.

Today GrowMessageWindow measures the text and, for at most kMessageGrowSteps rounds while the lines exceed the visible ones, adds kMessageGrowWidth and kMessageGrowHeight. It clamps at kMessageMaxWidth and kMessageMaxHeight and stops when the size no longer changes. All of these are fixed 96 DPI constants, and so is kMessageMinWidth/Height. At 144 DPI the fonts probably scale while the frame does not, so the 800 × 600 cap is reached far sooner in effective terms. I want to bundle min, max and step into one value, MessageWindowLimits, whose defaults are the design constants. ScaledMessageLimits(dpi) builds a scaled copy through the existing ScaleToDpi helper. GrowMessageWindow then takes the limits explicitly. I choose this over passing dpi into GrowMessageWindow so that the growth loop stays a pure size computation, testable without any DPI logic. I keep an inline overload with default limits so that existing callers and tests behave as before. While here, I also name the 96 DPI font heights (-13 for the window and memo, -16 for the button) and the OK caption, so the window code can scale them too.

The break conditions stay the same: fit, or a grown size equal to the current one. If scaling rounds the step to zero, the loop simply ends. The window code still needs a look to pass the real monitor DPI and to use the scaled minimum. Tests should pin down that ScaledMessageLimits(96) equals the defaults, that 192 doubles every field, and that growth caps at the scaled maximum.